Today the preview's video window has only two choices: the OpenGL surface or a plain black surface, and the black one is meant for the offscreen test platform. On machines where OpenGL runs only on the processor, such as Mesa's llvmpipe, softpipe or swrast, or Microsoft's GDI renderer, the OpenGL path is the wrong fit. We want the preview to still show the player's pictures there, letterboxed on black and the right way up, with the same cursor hiding and screen-saver behaviour. The surface used in the UI tests should stay the same.

The default factory now picks the OpenGL surface unless the Qt platform is "offscreen" or "minimal", and then it picks the plain black surface. The player source is an IGlVideoSource. It can only make a renderer for an OpenGL context and render into a framebuffer. So there is no way to draw pictures except through OpenGL. Where OpenGL is really a processor rasterizer, we still go through the GL path. I want a third surface that asks the source to draw into memory, so the source interface has to grow beyond OpenGL.

I'll rename IGlVideoSource to IVideoSource and give it CreateSoftwareRenderer and RenderSoftware alongside the OpenGL calls. RenderSoftware writes rows of a given stride, with each pixel a 32-bit 0xXXRRGGBB word whose top byte is undefined. That maps onto a QImage in RGB32, so the surface can paint it directly. IVideoWindow::AttachSource and its wording about "OpenGL ready" become "ready to draw". TPlainVideoSurface and TDSVideoWindowEx1 take the new type, and the back end's source presumably has to implement the two new methods. Choosing the surface needs the GL_RENDERER text, so I'll put the name test in a pure IsSoftwareRenderer(std::string_view) function. That keeps it unit-testable without a context, and it matches llvmpipe, softpipe, swrast and the GDI renderer. If OpenGL cannot run at all, the software surface is the choice too. The offscreen and minimal platforms keep the plain surface.

The surface test needs to run once per surface kind. It currently casts to TDSVideoWindowEx1 and calls grabFramebuffer and PicturesShown, and the OpenGL widget emits a Qt signal PictureShown. Instead of a second cast, I'll add a small IShownPictures interface with PicturesShown, ShownPicture and SetOnPictureShown, taking a std::function. Both drawing surfaces implement it. That lets TDSVideoWindowEx1 drop Q_OBJECT and its signal, and the parameterised test reaches either surface through one dynamic_cast. The wiring needs a way to be handed a surface factory so the test can choose.

The test should pin down that with either surface the pattern plays after the seek to the trim start and the clock reaches 00:00:11 within the wait. More than 10 pictures must be shown. The shown picture must be 253 x 152, letterboxed on black, and not upside down, since memory rows and OpenGL framebuffers run in opposite vertical order. IsSoftwareRenderer needs its own cases: Mesa names with version suffixes, the GDI string, and a hardware renderer returning false.